Two pieces of logic are copy-pasted across the HTTP method and action handlers: choosing the public or full mapping table for a request, and building an entity tag from a file's stat data. The copies already differ slightly in form. Each rule should live in one place, so that changing it later cannot leave one handler behaving differently from the others.

In this file, `runMethod` and `localPathOfTag` pick the mapping table with a ternary on `publicSite`, choosing between `publicMappings()` and `fullMappings()`. `currentEntityTag` computes nanoseconds inline from `st_mtim` as `tv_sec * 1000000000LL + tv_nsec` and passes that with `st_size` to `entityTag`. The same ternary appears in the file action, the transfer method's destination resolution, and the mapping action, including a non-const use in `del`. The HEAD handler and `sendFile` repeat the tag arithmetic with a slightly different spelling.

I plan to add const and non-const `mappingsFor(bool)` accessors to the params class, because `del` needs a mutable table. I also plan to add `entityTagOf(const struct stat&)` next to `entityTag`. Then every call site switches over. I keep `fullMappings()` and `publicMappings()`, since other code probably still uses them. Behaviour should not change. A test should pin down that `mappingsFor(true)` returns the public table and `mappingsFor(false)` returns the full one. It should also check that the tag from GET, HEAD and the If-header comparison is identical for the same file.